ASCII case folding for file names is written out by hand in several places. The pattern matcher, name sorter, name comparison, drive-letter parsing and accelerator code each have their own copy. The same goes for the check for a leading "\\server\share", which exists in more than one file. The folding and the share detection should each be defined once, so that every file-name comparison and path parse behaves the same way and future fixes only need to be made in one place.

In this file, Fold takes an unsigned char and subtracts 32 for a–z. MatchesPattern and NameLess both cast each char to unsigned char before calling it. Elsewhere there are more private copies: SameNameIgnoringCase lowercases with +32, ParseWindowsPath ORs with 0x20 and then range-checks, and the path analyser has its own LowerLetter and IsLetter plus a ShareLength that ParseWindowsPath repeats inline. These all aim at the same rule, that only a–z and A–Z change case, but they do it in different ways. That is how drift creeps in.

I'm putting constexpr AsciiUpperChar, AsciiLowerChar and IsAsciiLetter into runtime/paths.h next to AsciiUpper, and moving the share scan there as UncShareLength. Here, Fold becomes a thin wrapper that takes a plain char and returns AsciiUpperChar's result cast to unsigned char. I keep that cast because NameLess orders by the folded values, and bytes of 0x80 and above must still sort after ASCII, as they do today. The callers can then drop their casts. The QChar overload delegates below 0x80 and returns other characters unchanged. Tests should pin down that MatchesPattern matches case-insensitively, including with '?' and '*'. They should check that NameLess still orders high bytes after letters and that non-letters such as '@' and '[' stay unfolded. They should also cover the UncShareLength edge cases: an empty server, an empty share, and a share with no trailing separator.